The check command refuses ONNX artifacts outright with "checking ONNX artifacts is not available in this build". CI gates on ONNX models therefore cannot run at all. Make check work for ONNX pairs: support the size, ops and parameter growth limits and --fail-on-new-op. Reject options that only apply to other formats with a clear message. Reading failures should surface like they do for other formats.

Today cmd_check dispatches on ArtifactKind, and the Onnx case just calls fail(...). The other formats each have a check_* entry point. That entry point first refuses options that don't apply, then calls check_pair with a reader and a rules function. I'll follow the same shape for ONNX: a check_onnx that refuses --fail-on-feature-change and --fail-on-training-config-change with "only supported for CatBoost artifacts" messages, then check_pair<OnnxSummary> with read_onnx and an onnx_rules function. The rules map onto OnnxSummary fields: file_size_bytes, estimated_ops and parameter_values through growth_check. For --fail-on-new-op I'll use op_type_change on op_counts and look only at the added list, since removing an operator shouldn't fail a gate. The failure message joins the new operator names, which needs fmt/ranges.h.

The tests should pin the refusal order. When several inapplicable options are given, the first refused one in the list wins. So feature-change is reported before training-config-change even though training-config-change comes first on the command line. A lone refusal also has to win over growth flags like --max-ops-growth. When options are valid and the file is missing, the error should be "read a.onnx" plus the missing suffix. I'll also add ONNX fixtures to the status-line consistency test so the printed status always matches the outcome across real, subgraph and sparse-typed models.